Every lookup dialog copies the same block for returning its grid's current row to the form that opened it: write it, close with OK, or fall back when no caller is open. I want one shared behaviour for this so the lookups stop duplicating it and cannot drift apart.

Today `RetornoConsulta` takes a `Consulta`, a `Gesto` and an optional `QSqlRecord` pointer and reports `Escrito`, `NadaEscrito` or `SemChamador`. Each lookup wraps it the same way. `enterClientes` in the auto clients form is one example. The wrapper checks that the model is open and has rows, takes the record at `qMax(0, LinhaAtual(grid))`, and passes null when there is no row. Then it switches: `accept()` on `Escrito`, nothing on `NadaEscrito`, and its own fallback (here `duploCliqueClientes`) on `SemChamador`. Only the dialog, the query kind, the gesture, the model, the grid and the fallback differ between copies.

So I'm adding a helper next to `RetornoConsulta` that takes exactly those parameters. The fallback goes in as a `std::function`, so each dialog keeps its own behaviour. I thought about returning the enum and letting callers switch on it, but that keeps the duplication. The helper needs `ModeloRegistro` and `LinhaAtual`, which probably means including the data conventions header, plus forward declarations in the header. The edge cases to keep are a closed or empty model, which must pass null, and a missing current row, which falls back to row 0. Tests should check these cases: with a caller and a valid row the dialog is accepted; with nothing written the dialog stays open and the fallback does not run; with no caller the fallback runs exactly once. Other lookups probably still hold copies of the old block and need to be switched over.